The first start of the program, which sets up its folder under the user's data home, handles several real-world situations badly. On a full disk it should stop with a message that says "disk full", and leave no half-copied files behind, so that a later start with free space works. Without HOME, it should fall back to the account's home directory, and refuse only if there is none. A folder that cannot be written should still start, telling the user once that settings will not be kept. A Save folder linked to a missing stick should be named in the error.

On first start, `chooseProgramFolder` copies the shipped data from the share folder into the user's data home, here `.local/share/Talvoro`. The only failure the tests check so far is missing shipped data. Four other situations are not pinned down, and they need a look in the folder code itself. The first is a disk that fills up in the middle of the copy. The second is an environment without HOME. The third is a folder that exists but cannot be written. The fourth is a Save folder that is a symbolic link to removable media that is not plugged in.

The full disk is the one most likely to go wrong quietly. Once a QFile write has failed, its `errorString` has often lost the error number, so the user probably gets a vague message instead of "no space". The common file helpers now offer `writeAll`, which writes to a plain descriptor across short writes and EINTR and returns the errno of the write that failed. They also offer `fileErrorText`, which turns ENOSPC and EDQUOT into "disk full" and anything else into the system's words. I want the copy to go through these rather than try to recover the reason from QFile afterwards. A failed copy must also clean up after itself. If a truncated `7.wav` stayed on disk, the next start would see the file present and keep a cut recording.

The test for this needs a real small file system, which the `FullFileSystem` helper mounts. Where mounting is not possible, the test skips rather than faking ENOSPC. With 16 KiB left, a 64 KiB wave file cannot fit. The choice must then come back with an empty dir, an error containing "(disk full)", and nothing at all on the mounted disk. With 256 KiB left, the same call must succeed. The copied `7.wav` must match byte for byte, and the Deutsch folder, listed including hidden files, must hold exactly `0.wav` and `7.wav`. Listing hidden files matters because a temporary file left over from the failed attempt would show up there.

For HOME, `ProgramFolderPlaces::ofThisProgram` should not build a path from an empty variable. With HOME and XDG_DATA_HOME both unset, it should use the account's home from `getpwuid` plus `/.local/share`. The test has to restore both variables before it asserts, so that a failure does not poison the tests that follow. An account with no home at all, meaning an empty `userDataHome`, must be refused with an error that mentions HOME, rather than writing somewhere relative.

For a folder that cannot be written, refusing to start would be too harsh. The choice should keep the folder and carry a notice containing "settings will not be kept". `useProgramFolder` then has to show that notice exactly once, as an information message, and carry on. The test uses `ScriptedMessages` to capture the messages and `TALVORO_PROGRAM_DIR` to point at the locked folder. It then checks `programDir` and resets it with `setProgramDir(QString())`. `LockedFolder` may not be able to lock the folder, for example when running as root, in which case the test skips.

For the dangling Save link, the error must name both the link and its target, in the wording "its Save folder … is a link to …, which is not there". The user can then see that the stick is missing, not that the data is gone. Whatever the start created before it noticed the link has to be removed again. The Talvoro folder should end with only the `Save` link in it, and the link itself must be left untouched.